The exported-parser tests leave several behaviours loose. Some formulas are accepted with either of two error codes. Nothing checks that parsing leaves the caller's coded text unchanged. The context-reuse test checks only one value slot. Several rules have no case at all: factorial on an exponent, truth values used as numbers, empty sigma bounds, a relation inside lim, double factorial, and a bracketed vector exponent. I want the tests to pin one exact outcome for each of these formulas, so that a later change to the parser cannot quietly shift which error or tree a user gets.

The table test feeds each formula through ARBREDECALCULEXT and compares the error word and, when there is one, the tree. A second test, DeepOrAmbiguousFormulasEndCleanly, accepts any error from a list. It is right for the deep nestings, where 253 characters may or may not overflow the stack. It is too lenient for "1.2.3.4.5.6.7.8.9", which it lets end with 3 or 4, and for ")(", which it lets end with 1 or 121. An ambiguity like that hides a regression. The first error found is deterministic, so the test should say which one it is.

For the dotted number, the length limit is reached before the second point would be rejected, so error 3 comes first. I move that case into the exact table with 3 and a comment saying why. The other test then holds only deep formulas, and I rename it DeepFormulasEndCleanly and adjust its comment. I also drop ")(" from its list. Whether it should get an exact entry elsewhere still needs a look.

Several rules have no case. The exponent is parsed as a primary that carries its own "!", so "x^2!" must give (^ x (!1 2)) and not a factorial of the power. A comparison in brackets is a truth value, but a sign or a sum takes it as a number. That gives "(a<b)+1" and "-(a<b)", and then min over a signed truth value as well. Two-argument functions check their arguments only for truth values, so a vector inside min parses as min(vec:AB,1). On the error side, I add several cases. lim's first argument is a sum without a relation, so "lim(x=0,0,x)" is error 8. A second "!" and "!" after a bracketed vector are both error 17. sigma's first bound may not be empty, which is 121. A bracketed exponent on a vector is -2, like the other non-literal exponents. "a/b&c" is -3 and not 14, because only "*" and "/" after "/" give 14.

Each of these pins down one rule, and together they fix which branch reports first when two rules could apply. The numbers come from the codes the table already uses for neighbouring cases, such as 8 for argument shape, 17 for stray postfix operators, 121 for a missing operand and -2 for vector powers. If the parser disagrees on any of them, I have to decide whether the case or the parser is wrong. I should not loosen the expectation to make it pass.

The parser should also leave the caller's buffer alone. The context holds a coded text that the parser reads. After every parse in the table, texte_contexte(*ctx) should still equal the formula, whatever the error. That catches any in-place rewriting, for example while scanning numbers or names.

AContextServesAgain checks only valeurs[1] against 4.5. A parser that zeroed or overwrote other slots on a failed or repeated parse would slip past. I fill all 32 slots with 0.5 + i before the first parse and check every one after the second. The check before the second parse becomes redundant, so I remove it and let the final loop cover it. The variable and user-function name checks stay as they are.